The PDF table renderer draws every body row alike. Only the header row is shaded, all text takes one colour, and the cell padding is fixed. That is not enough for an attendance sheet (出面表) export. The sheet has one column per day, and holiday columns need a tinted background with a coloured heading. Some rows, such as totals, need bold text or their own background. Its many narrow columns also need tighter side padding so the day numbers fit. Tables that ask for none of this must look exactly as they do today.

Today `PdfDocument::table` builds each row with a `makeRow` lambda. It takes the cell texts, a text style and a `shaded` flag. The flag is true only for the title row, and it fills every cell with `headerFill`. Each cell is laid out with its column's alignment and inset by file-level constants `padX` = 4 and `padY` = 3. The row is then stroked with `ruleColor` at width `rule`, and its text is drawn in the single `style.color`. No per-column or per-row colour or fill reaches the drawing closure. A day-by-day attendance grid cannot mark holidays, headline them in a colour, or set off a summary row.

I will let the table describe these differences as data. The column struct gets an optional body-cell fill and an optional header text colour. A new per-row look holds `bold` and an optional `fill`. The table gets a `looks` vector indexed by row, plus a `paddingX` that defaults to 4. The renderer then resolves a fill and a colour per cell up front and hands both vectors to the draw closure. That is better than widening the closure's captures with special cases for a header row versus a body row. The closure just fills a cell when it has a fill and draws its text in its own colour. I rename `shaded` to `header`, because it now also decides whether the column's `headerColor` applies.

The precedence has to be exact. A header cell always gets `headerFill`, ignoring any column fill, so titles stay uniform. A body cell takes the row look's fill if set, and otherwise the column's fill. A row highlight therefore paints over a holiday column, as the row look's comment says. Bold is the style's bold OR the look's bold, so a bold body style is never turned off. Text colour falls back to `style.color` unless this is the header and the column has a `headerColor`. The header call passes an empty look.

On edge cases, `looks` may be shorter than `rows`, and rows past its end get a default look. That keeps existing callers, which never set `looks`, producing the same output. Without this, indexing would run off the vector. A negative `paddingX` is clamped to 0 with `std::max`, so the layout width `widths[i] - 2 * padX` never grows past the cell. The horizontal pad becomes a local captured by the draw closure, and only `padY` and `rule` stay as file-level constants.

Tests should pin down the following. A table without any of the new fields renders as before. A column fill tints only body cells, never the header. A row fill overrides a column fill. `headerColor` changes only the title text. A bold look thickens text even when the body style is not bold. Having fewer looks than rows is harmless. A padding of 0 gives text the full column width. The attendance view that will feed this table still needs a check that it sets these fields as intended.